The command-line check code carries its own private helpers for lowercasing and trimming, and other modules have their own uppercasing and number-reading helpers. They disagree: the check code lowercases through the C library, which follows the current locale, while the rest folds case by ASCII only. So how profile section and key names are matched can depend on the machine's locale. I want all of these modules to use one shared set of text helpers, with ASCII-only case folding and the same trimming rules everywhere, and with no change in behaviour for ordinary ASCII names.

Right now the check code's LineIndex scans profile bytes line by line. It trims each line of space, tab, vertical tab and carriage return, cuts the line at any NUL, and records the first line number of each section and of each section-plus-key pair. Names are lowercased through a local Lower built on std::tolower, and Section and Key fold their arguments the same way before the lookup. The mask editor and the CSV reader each define their own ASCII-only Upper. So case folding is implemented at least three times, and only the check code's copy depends on the locale.

The platform layer now has a shared text header with ASCII case helpers and a Trim that takes the set of characters to strip. I'll drop the local Lower and Trim and call LowerAscii and Trim. The blank set stays exactly " \t\v\r", held in one named constant, kBlanks, so the line trim and the section-name and key-name trims in the LineIndex constructor can't drift apart. Newline is not in it because the scan already splits at \r and \n. I don't want a default whitespace set here, since that could quietly add characters such as \n or \f and change which lines match. The cctype include goes away with std::tolower.

The only intended change is for bytes outside ASCII. With LowerAscii they stay as they are, whatever locale is active, which matches how the CSV reader already compares profile keys with UpperAscii. Pure ASCII names index and look up exactly as before. The constructor and the lookups must fold the same way or lookups miss, and they do, since both call LowerAscii.

The same cleanup reaches the mask editor and the CSV reader, which switch to UpperAscii. The CSV code and the path splitter also move from ReadDecimal and std::stoi to the shared number readers. Their handling of bad input, such as a missing index after '[', probably differs from stoi and needs a look. For tests, I'd pin down that Section and Key match names case-insensitively, that surrounding \t, \v and \r are trimmed, that a byte above 0x7F in a name is left unfolded, and that the first occurrence of a duplicate section still wins.